The exception box decides its message text (full box versus plain boxes, frozen versus normal) inside the dialog class, reading straight from the exception record. That choice cannot be tested without a live record and box. It should be checkable on its own, with unchanged results.

Today TExceptionBox::MessageText reads everything from the IRVException record and decides for itself. It always applies AddSentenceBreaks to the exception message. A plain box that is not frozen returns that message. A plain frozen box returns FrozenMsg as the record delivers it, already expanded. The full box takes ExceptMsg, or FrozenMsg when frozen, and runs ExpandPlaceholders with the module, the exception class, an empty bug report and the broken message. None of this can be reached by a unit test, because it needs a record. I want to pull the logic out into a free function next to AddSentenceBreaks. It will take plain values: the box form, the frozen flag, the setting the caller has already picked, the class, the message and the module. The method then shrinks to one call.

I will key the choice on the form, where the full form differs from every other form, instead of the plain_ flag. The form probably already exists as form_. The texts file then needs the settings header for ExpandPlaceholders. Tests should pin four cases. A full box expands the class and message, and the bug-report placeholder disappears. A frozen full box expands %LF% to CR LF. A plain box ignores the setting and returns the broken message. A frozen plain-with-details box returns the setting unchanged.